Controls are drawn in the wrong place and at the wrong size whenever their form uses a scale mode other than pixels. A control's stored left, top, width and height are in its container's unit, and that is how the properties read and write them. When its native window is made, though, those numbers are used as raw pixels. Combo boxes make it worse, because they write pixel values straight into their own and their parts' geometry. Every control, including a combo box and its edit, button and list parts, should appear where its stored geometry says and read back in its container's unit.

Today `ctl_create_window` passes `ctl_prop(o, 40)`, `41`, `39` and `36` (left, top, width, height) straight to `WinCreateStdWindow` as pixels. The property setter converts with `to_px(obj_container_unit(o, kContainerScale), ...)` before it moves a live window, so it treats the stored numbers as being in the container's unit. Creation and later moves therefore disagree. A form in twips puts a control at a pixel offset equal to its twip count, which is far off the form. The header comment for `ctl_create_window` also claims the geometry is in pixels. That comment needs to describe the container's unit instead.

Combo boxes have the same mismatch in two places. `combo_create_parts` and `combo_relayout` both feed the stored props to `combo_measure` as if they were pixels. They then write `l.combo_height` back into prop 36 as pixels and store each part's pixel rectangle directly into its props. So a combo box in a twips form is placed wrongly, and its recorded height and its parts' geometry read back as nonsense in the container's unit.

I will add a small pixel-rectangle helper that reads an object's four stored props and converts them to pixels with `ctl_twips_to_pixels_x/y` under `obj_container_unit(o, kContainerScale)`, plus the inverse that stores a pixel rectangle back. `ctl_create_window` uses the first. The combo code uses both, through one `combo_place` routine shared by creation and relayout. `combo_place` measures in pixels, writes the font-driven height back converted, and moves the window. I could convert at each call site instead, but the duplicated measure, store and move sequence in create and relayout is exactly where the bug was repeated. Factoring it out keeps the two paths from drifting apart again. `combo_measure` itself stays in pixels, since it reasons about font heights and list rows.

There is one ordering subtlety. A part's unit comes from `obj_container_unit`, which probably looks at the owner. The drop-down list is parented to the container rather than to the combo's window, so its unit may differ from the edit's. So `o->owner` has to be set before the part's geometry is stored, or the conversion would use the wrong unit. The part struct also changes from four loose ints to the rectangle so the same value flows into `store_pixels` and `WinMoveWindow`.

On edge cases, pixel-mode containers should convert as identity, so existing pixel forms ought to behave exactly as before. That is worth confirming in the conversion functions. Converting pixels to twips and back can round, so the height written back by `combo_place` and the stored part rectangles may differ slightly from what was measured. The window is always moved with the pixel values just computed, not with a re-read of the stored ones, so rounding does not shift what is on screen. The simple style (style 1) still skips the button part. Any other caller that reads geometry props as pixels still needs a look.

A test should put a control on a form in twips at a known left, top and size and check that the native window's pixel rectangle matches the converted values. It should also check that reading the properties back returns the same twip numbers. For a combo box in a non-pixel form, the test should check that the stored height equals the font-driven pixel height converted to the container's unit. The edit, button and list parts should read back in their own units and sit at the measured pixel positions, both after creation and after a relayout. A pixel-scale form should come out unchanged.